When an edit in a document replaces or removes a container whose changed bag nobody else holds, that bag dies inside the arena while the edit is still running. Handles dying with it then touch the arena mid-change. Such edits should complete cleanly, and a handle kept elsewhere should still read its contents.

Today `JsonArena::Detach` finds the node in `bags_`. If a changed bag stood there (`held` is set), it erases the entry. If that entry held the last reference, the bag is destroyed right there. Anything that dies with it, such as handles that unregister from the arena, runs while `SetItem` or `RemoveAt` is still partway through. That is before the slot is overwritten or the memmove shifts the later items, and probably before `indexes_` is updated. A half-edited arena meeting a destructor is the problem. Making the destructors tolerate this would be harder to get right than simply deferring the release.

So I want `Detach` to hand the let-go bag back instead of dropping it. It copies `known->held` before erasing and returns it, or returns null in the relocation branch and when nothing was held. Marking the return `[[nodiscard]]` stops a future caller from silently discarding it and bringing the bug back. In `SetItem` and `RemoveAt`, I keep it in a local declared before the edit, so it is released only when the function returns. Any other callers of `Detach` still need a look. The test should replace one changed handle that is still held and remove a container whose changed child is not held elsewhere. It then checks both the document's JSON and that the held handle still reads its own subtree.